The jump-to-last benchmark only measures desks where nothing has been paid out. The payouts browser behaves differently when almost every record is already paid, and that case is never measured. I want the benchmark to also cover a large desk where all but a handful of bets are paid out, labelled clearly, so that regressions in that path show up.

Today BM_JumpToLast always builds its fixture with desk(records, false), so the second argument to desk is hard-wired off. The benchmark then only exercises each browser on an unpaid desk. The desk helper already takes that boolean, so there is no fixture work to do. The gap is only that the benchmark never passes true. I'll add a third benchmark argument, read it as paidOut = state.range(2) != 0, and pass that through to desk. A separate benchmark function would copy the RSS and peak-growth bookkeeping for no gain, so a parameter is the better fit.

Every existing Args tuple has to grow a trailing 0, and ArgNames needs a third name ("paid"). Otherwise range(2) is read from runs that never set it, and the reported names would be misaligned. I'll add one new case, Payouts with 1'000'000 records and paid set to 1, since the payouts browser is the one the paid state should affect. The label should say "all but 10 paid out" so the result reads clearly. I'm inferring the 10 from what desk seems to do when the flag is set, so I'll check desk before trusting that wording.